When a work file cannot be created, the error message sometimes carries a misleading system reason. If the user's runtime folder is refused by our own checks, or the temporary folder cannot be used, the message can end with "file exists". That errno only reflects a folder that was already there. When every temporary name tried is taken, the user gets the same bare "exists" text instead of being told that no free name was left. The message should stand alone when there is no real system reason, and should say plainly when no free name was found.

Today `FailureReason` turns whatever `errno` holds into a reason, and that value is often stale. In `OpenPrivateWorkFile`, `errno = 0` is set first and only then is `GetTempDir()` evaluated, as an argument to `GetTempFile`. Whatever the temp-folder lookup leaves in `errno` therefore leaks into the "Cannot create a work file" message. Probably that is `EEXIST` from a folder that was already present before our own checks refused it. When `runtime` is empty the code also falls through to the named-file path. So a runtime folder refused by our checks ends up reported with an unrelated errno.

The fix starts with `OpenPrivateWorkFile`. An empty `UserRuntimeFolder()` becomes an immediate `EFCreateError` with no reason, because that folder was refused by a check of our own and any `errno` present describes a folder found there already. I call `GetTempDir()` before clearing `errno`, and skip `GetTempFile` when it returns nothing. An empty temp dir then leaves `errno` at 0 and the message stands alone. The remaining errno is `EEXIST` after every drawn name turned out to be taken, probably what `GetTempFile` leaves when it runs out. `FailureReason` maps that case to `plat::NoFreeNameReason()` rather than the raw errno text. I still need to confirm that function exists alongside `ErrnoReason`.

`OpenOwnWorkFile` also computes reasons, but its only caller, `Fill`, catches `EFCreateError` and continues. The write failure is what the user sees, so those reasons are never shown. I drop them, along with the `errno = 0` that existed only to feed them, and note at the `continue` that the earlier write failure remains the one reported. I considered keeping them for symmetry, but carrying dead text around just invites more stale-errno confusion.

Tests should pin down three things. First, with the runtime folder refused, the message carries no reason. Second, with the temp folder unavailable, the same holds even if `errno` was nonzero beforehand. Third, when all temp names are taken, the reason is the no-free-name text and not the generic "exists" wording. A `Fill` test should confirm that a failing own-folder attempt leaves the original write error unchanged.